When a workbook's picture store holds a metafile (EMF/WMF) as raw, uncompressed bytes, saving to .xls writes those bytes into the BLIP as they are. Readers treat a metafile BLIP as compressed, so the picture comes out broken. Metafiles stored uncompressed should be written deflated, with sizes and headers that match, so they display correctly.

Today WriteDrawingGroup works out the store size with StoreSize(pics), which adds up BseSize for each picture. WriteBse then copies p.Data straight into the BLIP, along with p.MetaSize, p.MetaCompressedSize and p.Compression. For a metafile with Compression not equal to 0 and non-empty data, meaning held uncompressed, the raw bytes go out under a header that readers take as compressed. The record total is written before any BSE bytes, so size and content have to agree exactly. I'll deflate each such picture once, hold the result alongside the picture, and have both BseSize and WriteBse read that same object. Compressing once in sizing and again in writing would cost twice and could drift apart.

The header then has to carry the original size as the uncompressed size, the deflated length as the compressed size, and compression 0. If compress2 fails, the picture falls back to its own bytes and fields. StoreSize goes away. Its logic moves inline into WriteDrawingGroup: 8 bytes for the container when any pictures exist, otherwise 0. The vector is reserved up front, so it does not reallocate as each holder is added. Tests should inflate the written metafile and compare it with the source EMF. A real JPEG fixture would probably help as well.